The desktop application starts as an empty, untitled-looking window with no menus, no document handling and no way to open files. It should open maximized as the real MDI main window, open every file named on the command line, and report startup failures instead of crashing silently.

Right now main builds a plain QApplication, sets the application name, shows a bare QMainWindow with a title and runs the event loop. Nothing wires in the main form, the document child registry or command-line files. I want main to construct TApplication, then TMainForm with TAppFolders::Default(), register the document windows with its ChildRegistry, show it maximized and pass all arguments after the program name to OpenFiles, so opening several files at once works rather than only the first.

The main form's constructor reads settings and language files, and a child's construction may throw; OpenFiles lets those exceptions pass through. So I wrap the setup and the exec call in a try, show the current exception in a box and return 1. The application name setting probably moves into TApplication; that still needs a look. A test should confirm that each argument is opened in order and that an unknown extension opens nothing.